The parameter registry's dispatch, which delivers changed values to each parameter's value callback, has no test that fixes its behaviour, so a rework of it could quietly change what the engine hears. The rules need to be held in place. Every callback fires once on the first dispatch. After that, only parameters whose value really changed fire, in declaration order, however the value was set: by the host, by another parameter's callback, or on a hidden parameter. Setting a value a parameter already has fires nothing.

The existing ParameterRegistry tests cover creation, such as there being no private processor without private parameters. None of them covers what dispatchParameterValues does with callbacks. That behaviour is subtle, and a faster, change-driven dispatch could get it wrong. I want a test that pins the walk.

I'll build a TestProcessor with three visible floats A, B and C and one hidden float H, each with a callback that records its name and value. B's callback, when its value goes above 0.5, sets A (before it in the order) and C (after it) through processor.getParameter. The first dispatch should call all four with their defaults in order, and a second dispatch should call nothing. Setting C to 0.0, the value it already has, should also call nothing, which checks that the test is on the value and not on whether a setter ran. Setting B to 0.9 should give B then C in that walk, because C comes later and its change is seen as the walk reaches it. A, already passed, should arrive alone on the next dispatch, and after that nothing. Finally H on its own should fire, which shows hidden parameters take part in the same walk.

Values are formatted to two decimals so the comparison doesn't depend on float printing. Using 0.25, 0.75 and 0.9 on a unit range should round-trip exactly enough. Whether the dispatcher itself needs changes to meet these rules still needs a look. The test states the contract either way.